The command-line program is only a stub: its main function returns 0 and does nothing else. I want to run the index engine and the response display from a terminal or a script, without opening the window. It should build or continue the response index and say how that went. It should look up a key's byte position and list the request log. It should show the response for a given request row, optionally with scripts or comments stripped. It needs a -C option for the working folder and clear exit codes. Read-only commands must leave the index file on disk unchanged.

Right now main just returns 0. All the engine parts already exist and the window uses them: clsIndex with InitializeIndex, QueryIndex and SaveIndex; LineReader; requestKey and retrieveResponse; and the StripJavaScript and StripComments filters. So the work is a thin front end over these pieces. I'll build it as four subcommands, index, lookup, list and show, plus a global "-C ORDNER" that defaults to ".". The user texts are in German to match the rest of the program. The exit codes are 0 for success, 1 for an error, 2 for a usage problem and 130 for a cancelled build.

One trap is the clsIndex destructor. If the index is neither mid-build nor saved, it calls SaveIndex. A lookup or show would then rewrite HtmlResponse.idx just by being released, which would normalise or drop any lines the user had in there. That is wrong for a read-only query. I'd rather not make QueryIndex mark the index as saved, because that would mix up meanings. Instead I'll add a setter on clsIndex, setSaveOnRelease, that lets the caller turn off saving on release, and check that flag in the destructor. The window keeps the default of true, so its behaviour stays the same.

For index, I hook up Progress. It prints the percentage over a carriage return only when stderr is a terminal, so scripts get clean output. Cancelling works through a SIGINT handler that sets a sig_atomic_t flag, and the progress callback reports that flag as cancel. I set SA_RESETHAND so a second Ctrl+C ends the program at once. A hard kill is acceptable here because the index file is replaced atomically on save, so it stays whole. After the build I print the number of entries and the outcome, marked as cancelled if needed, and then call SaveIndex. Errors reported along the way go through a reporter that writes to stderr, turns CRLF into LF and counts them. Any reported error makes the exit code 1.

For show, I read the request log until I reach the requested row. If the row is past the end, I name the row and the number of entries, and exit with 1. The row argument may contain digits only, which rules out signs and empty strings, and it must fit into a long long. If there is no index, QueryIndex presumably returns 0, and I expect retrieveResponse then to scan the log itself. A request that has no response block yet gives an empty body and exit code 0. The filters apply in the order scripts, then comments. List writes each line followed by a plain LF.

Error handling is one catch around the commands. It catches FileError, and bad_alloc mapped through describeErrno(ENOMEM), and both exit with 1. Unknown commands or a wrong number of arguments fall through to the usage text with exit code 2. -h and --help print the usage to stdout and exit with 0.

The tests should fix the exact index output for each outcome: "neu aufgebaut" on the first run, "fortgesetzt" after a block is appended, and "war aktuell" on a third run. They should check that the .idx content matches byte for byte. They should check that lookup prints 1, or 0 for an unknown key, and leaves a deliberately corrupted .idx untouched. They should cover list output with LF line endings, show with each filter combination, an empty row, a row past the end, and show without an index, which must not create HtmlResponse.idx. Finally, a usage error should give exit code 2 and the "Aufruf:" text.